Drive transaction outcomes are passed around as English strings, and the scope acquisition, the front-panel poll and their tests compare and store them that way. The outcome should be a proper typed value. The readable text should be made only where a result is shown or printed.

Today ScopeAcquisition keeps a reference to the shared link state as a QString, commResult_. startscope and stopscope fill it through DriveTransaction's out-parameter. The panel poll does the same, and it compares the string against kNoError. Matching on display text is fragile, and it ties logic to wording. Since the protocol header now has an enumeration of the four outcomes, I'm switching the scope header to include it. The constructor parameter and the commResult_ member become LinkResult references, and each call site assigns the value returned by Transact.

Whoever owns the shared state has to change in step. The rigs in the scope and panel tests hold a LinkResult, initialised to Timeout so that a result never written by a transaction cannot pass as NoError. Where a result reaches a label, ResultText converts it. Existing tests that compare against the text constants should go through ResultText so the expected strings still apply. The real window code that owns commResult probably needs the same retyping, which I still need to check.